Each benchmark program carries its own copy of the same helpers: a median of the run times, and, in some of them, code that starts psql, times it and reports a failure. The copies already drift in name and container type. The shared figures and the psql baseline should be computed one way for all benchmarks, so their results stay comparable and easy to maintain.

This startup benchmark times a bare QMainWindow against the full program by relaunching itself, alternating the two modes, and reports the medians and their ratio. It has its own local `median` over a `std::vector<double>`, which sorts and takes the element at `size() / 2`. The import benchmark has a near-identical `medianOf` over `QList<double>`. The payers and import benches each hand-roll a QProcess psql run with an elapsed timer, a timeout and an error print. I'll move these into a shared header included by each bench, with `median` taking a `QList<double>` and a psql runner returning milliseconds, or a negative value on failure.

Here that means including the shared header, dropping the local `median`, and switching `bareTimes` and `varnelTimes` to `QList<double>` so they match the shared signature. `<algorithm>` and `<vector>` are then unused. The median keeps taking the upper middle element for even counts, so the printed figures should not change. I still need to check that every bench including the header compiles, that `median` doesn't clash with another name, and that the shared psql runner keeps the payers run's output going nowhere.